When inserting a clip from the clip library, the "Grafik speichern unter" dialog opens without a suggested name or folder, so users must navigate and type a name themselves. It should instead suggest the clip's own file name in the current page's folder, since the copy normally goes there.

Right now Frm_ZTR::InsertClip calls AskSaveFileName with only a title and a filter built from the clip's extension, so the save dialog starts wherever the dialog hook defaults to. The user then has to find the page's folder and retype the clip name. To fix this, AskSaveFileName needs a third parameter for a start path, which it hands to FileDialogStartPath before invoking the hook. That is a shared helper, so every other caller has to be checked and updated. I'd rather pass the suggestion explicitly than have the helper guess a default.

The folder is the absolute path of G().CurrentFile. For a page that has never been saved, CurrentFile is empty, and I fall back to LastDocumentFolder(), which needs the ui_documents include. If that folder is also empty, the suggestion is just the bare name from GetFileName. The test should cancel the dialog and assert that FileDialogStartPath equals web/zebra.jpg next to the page, and that nothing gets inserted.